MH (1D) encoding of a batch of rows sends every row through the full per-word run coder, even though most rows on a text page are entirely white. Those blank rows should be detected cheaply and coded directly as a single white run of the line width, particularly at the standard page width. This would cut encoding time on typical documents. The output bits must stay exactly the same as today.

Right now code_rows_1d writes the EOL for each row, settles the bit buffer, and hands the row to code_row. That happens whether or not the row holds any ink. A row with no black pixels still codes to one white run covering the whole width. So I can check for that case first: OR the row's 64-bit words together and compare the result with zero. If it is zero, I call put_run(call.bits, 0, call.width), settle, and move on to the next row. I read each word with memcpy, which makes alignment a non-issue.

The width is almost always the standard one, so I template the word loop on a compile-time count. For T4_STANDARD_WIDTH / 64 words the loop has a fixed length and can unroll. Every other width falls back to a runtime count. A static_assert makes sure the standard width is a whole number of words. One thing I still have to confirm is that `row` at this point already refers to the padded copy for rows that aren't whole words. If it does, the padding bits are zero and can't register as ink. Whatever put_run emits for a run of the full width has to be identical, bit for bit, to what code_row produces for a blank row. The test should compare the encoded output for all-white rows, rows with a single black pixel at the first and last position, and both standard and non-standard widths.